A gather run on a headless platform (offscreen or minimal) that resumes from a left Matching.dat hangs in a review nobody can see. Quitting while a stage window runs also ends badly and the stage's work can be lost. The gather run should finish the interrupted cycle and exit with a proper status. Quitting during a stage should keep the stage's progress and state file for the next start.

Today frmMAIN carries out the SearchHost calls for SearchControl. The host cannot say whether anyone can see its windows, and it has no way to end the process while a stage window is up. SearchControl needs both. For an unseen gather run it forces the pre-match stage even if preMatch is off, then checks whether Matching.dat still exists to pick Completed or Failed, then presses Quit. For programEnds while a search runs it must end during the stage. I am adding showsWindows, which just delegates to MessageBoxPrompter::platformIsHeadless so headless detection stays in one place. I am also adding endDuringStage, which hands off to m_stages with the current m_stageWindow, and only when a stage window exists.

showResumeDialog should call Form_Activate afterwards so the main window refreshes once the dialog closes. That call probably also needs a check on headless runs. The header and SearchHost interface need the new overrides, and FakeHost in the tests needs them too. Tests should pin four things: an unseen gather run ends with the Completed or Failed status, "end during stage" is recorded, a gather run given on the command line ends on refusal, and Gather and Quit ticked by hand leaves the user at the main window.